The demo's screen layout test for the lake scene checks only that the sky's hover name stays clear of the answer and the goal. That leaves real problems uncaught. The name can sit on the sky itself. The pointer can hide the ball crossing under it. The text bands (answer, notice, dialog line, replies) can cover the sun, the inn across the lake or the sky. A talk's line and its replies can cover the answer, a notice or the pack. On the sign scene, the goal, the pack or the Menu button can cover the sign's frame, and the way back can cover one of its nails. The layout test should catch all of these.

Today, after clicking the lake from the main menu and settling at "lake.shore", the test moves the pointer over the sky at x 482 and y of 100, 130 and 170. At each point it checks that an answer shows and that the hover_name rectangle does not meet the say_panel or the goal_panel. Nothing checks the scene's own picture. The sky is exactly where the ball crosses, so a name laid over it, or an opaque pointer, hides the thing the player is meant to watch. The other files now draw a faint hand over things to be watched, and the player tests gain a faintPointer helper that says whether every picture of the cursor has alpha at most 128. I can use that helper here.

Just before the existing loop I take the sky's bounding rect once, from thing("sky"). Each pass then also faults if hover_name meets the sky and if faintPointer() is false. I fold the repeated " at y N" suffix into one local string so the messages stay uniform.

For the bands I need rectangles for the sun and the inn. These are painted into the lake's picture and are not objects, so I write them in by hand: the sun's disc at 152,196 sized 56 by 56, and the inn with its roof at 772,200 sized 104 by 92. The picture is drawn at half size, and I say so in a comment so the numbers can be checked against the art. Each of say_panel, notice_panel, dialog_panel, reply1 and reply2 must not meet the sun, the inn or the sky. I check the bands where this scene places them, even though they are not all visible at once. The test is about placement, not about what happens to show.

Next come the overlaps between the talk's UI and everything else. Since dialog lines now wait for a click and show beside other panels, dialog_panel, reply1 and reply2 each must not meet say_panel, notice_panel or the inventory. I don't check the talk bands against each other, because their own arrangement is the dialog's concern.

The sign scene needs a visit of its own. I switch with Session::changeScene to "meadow.sign" and settle there. The frame runs from 28,84 to 932,444 at half size, which is a rectangle of 904 by 360. The goal_panel, the pack and the menu_button must each stay off it. The nails sit 24 pixels in from each corner: (52,108), (908,108), (52,420) and (908,420). The to_hills way back must contain none of them. Afterwards I return to "lake.shore" and settle again, so the following checks start where they did before.

Hard-coding picture coordinates is brittle if the art moves. Still, it is the only way to say what must show, and each number is documented next to where it is used. Each fault carries a message naming the band and the thing it covers, so a failure points straight at the layout to fix.